The GPS reader tests carry their own private pseudo-terminal helper and a polling wait helper. Other tests that need to feed bytes to a serial device, or wait on a condition with a timeout, would have to copy them. We want one shared test-support version of both that any test can include, with the GPS reader tests using it. The tests should keep behaving the same, and the duplication should go away.

Right now the GPS reader test file defines `PseudoTerminal` inside its anonymous namespace. It opens a master with `posix_openpt(O_RDWR | O_NOCTTY)`, grants and unlocks it, and records the slave name from `ptsname`. It also offers `ok()`, `slave()`, a `Write` loop that asserts each `write` returns more than zero, and `CloseMaster`, which the destructor also calls. Beside it sits `WaitFor`, which polls a condition every 2 ms until a deadline, by default 5000 ms. Neither helper is specific to GPS, but because they live in an anonymous namespace no other test can reuse them.

I'll move both into a shared support header under a `test` namespace and include it here. I'll then pull them back in with `using test::PseudoTerminal` and `using test::WaitFor`, so `GpsReaderTest` and the other tests keep their current names and calls unchanged. The moved code has to keep the same semantics. In particular, `Write` uses `ASSERT_GT`, which returns early only from `Write` itself, so the header depends on gtest. The default timeout also stays the same. The POSIX and chrono/thread includes that only these helpers needed may now be unused in this file; that is worth checking, but leaving them does no harm. The existing GPS reader tests serve as the check that nothing changed. The work belongs with a wider cleanup of test helpers, in the same spirit as moving the tap helpers into the headless app base.